The customer form and the vehicles form each keep their own copy of the same table of text edits with their Enter maxima. Each also carries the same loop that binds every edit to its field in upper case, and the same lookup of an edit's maximum. The copies can drift apart. A misspelled edit name silently yields a null widget that is then used. I want the two forms to share one description of this behaviour, and a missing edit to be reported clearly by name.

Today TFormCust and TFormVehicles each declare a local EditMaximum struct and a kEnterMaxima array of edit names and Enter maxima. Each form's constructor walks its array. For every entry it calls findChild for a DBEdit, sets the data source, derives the field (objectName().mid(4) in the customer form, fieldOf(edit) in the vehicles form), sets upper case and calls bindEnter. Each enterMaximum(edit) does a linear search returning 0 when nothing matches. If findChild returns null, the next call dereferences it.

I'll move the row type and both operations into the shopwork header that already holds the Save checks table. Those checks are a table-driven description of a record window, so this fits. The binding helper takes the RecordWindow, the source and the table. It throws std::logic_error naming the edit when findChild fails, instead of crashing later. Each form keeps its own table as a std::vector, so the vehicles form's row order and maxima stay as they are.

The helper derives the field with objectName().mid(4), like the customer form, not the vehicles form's fieldOf. I should check that fieldOf gives the same result for every vehicles text edit. The combo boxes keep using fieldOf. bindEnter must be callable from outside the class. Tests should pin that enterMaximum returns the table value for a listed edit and 0 for any other control name, and that a missing edit throws.